The word editor screen blanks whole rows in three places: the edit line, the two help rows and the two status rows. Each place writes its own copy of the same loop, a cursor move to column 1 followed by a full-width run of spaces. This is a cleanup that should not change what appears on screen. The repetition should go, so that the way a row is blanked is written once and stays the same for every part of the screen that redraws itself.

Today drawEditLine blanks kEditRow by moving the cursor to column 1 and printing kColumns spaces. drawHelp does the same for kHelpRow and the row under it, and say does it for kStatusRow and the row under it, each with its own small loop. The three copies match apart from the row range. I want one private member, clearRows(first, last), that takes an inclusive range and blanks each row in whatever colours are set at that moment. Each caller then needs one line. drawHelp and say already set their colours before they clear, so passing the range keeps the order they had. drawEditLine clears one row by passing the same row as first and last.

I considered a helper that clears a single row. The two-row callers would then still need their loops, so a range is the better fit. The inclusive bounds match the old loops, which used row <= kHelpRow + 1 and row <= kStatusRow + 1. Each caller moves the cursor again right after clearing, so it does not matter that a full row of spaces leaves the cursor at the end of the line. I will note that in a comment beside the print.

The header needs the new declaration next to the other drawing members. kMostWords no longer seems to be used and can probably be dropped, but I should search for other uses before removing it. A test should check that the edit, help and status rows show the same characters and colours before and after, both while editing and while not.